When the 1120 e-file checks run, the problems found by the Schedule K and Schedule G checks are filed under whatever screen was checked just before them, such as the general information screen. They should appear under the "1120 - Sch K screen" so the preparer is sent to the page where each problem can be fixed.

The error list stamps each item with the screen most recently set on it. The Schedule K and Schedule G error checks (TIRS1120SchK and TIRS1120SchG CheckForErrors) probably add their items without naming a screen of their own. So they inherit the previous one, here "General information screen". The clean fix is for each of those checks to set the error list's screen to "1120 - Sch K screen" before it reports anything. Patching items after the fact from the caller would depend on check order and break when the order changes. Schedule G's owner rows are entered on the Sch K screen, so its problems belong under the same heading. I still need to check whether other schedule checks lean on the carried-over screen in the same way.

The test sets a bad business code ("000000"), ticks the Schedule UTP and "a corporation owns me" boxes, and adds one owner row whose EIN is "1234". That should raise exactly three problems: the business code, line 14 and the owner's EIN. The test clears the error list, sets the general information screen first, runs both checks, and expects every item to carry "1120 - Sch K screen".